The print-listing code offers two ways to list the prints in a job: one from a job stream held in memory, and one that reads the spooled job's file page header by page header. A job of many pages is far larger than its headers, so the in-memory entry point invites loading whole jobs just to describe them. Only the spool-file path should remain. Its behaviour must not change: the list stops at a header whose pixels would run past the end, and an unreadable file still reports that the prints are unknown.

Today the header walk lives in a template, `walkPrints`, which takes the job size and a read callback. Two callers share it. The public `jobPrints(std::span<const uint8_t>)` copies each header out of a buffer that holds the whole stream. `spooledPrints` wraps `os::readFileAt` on the opened spool file and records in `readable` whether any read returned no value. The template exists only to serve both. Once the in-memory variant goes, that indirection has no purpose.

I'll move the loop straight into `spooledPrints`. It reads each header with `os::readFileAt` and stops on any failure or short read. `readable` is set from the outcome of each read, and the loop breaks as soon as a read fails, so it reflects the failing read exactly as the accumulated flag did. A short read, one that returns fewer bytes than `kPageHeaderSize`, leaves the prints gathered so far. A read error makes the function close the file and return nullopt. The loop bound, `off + kPageHeaderSize <= size`, starting after `kJobHeaderSize`, stays the same. So does the check that stops at a header whose pixels would run past the end. The function's comment should take over the wording from the removed declaration, so that rule stays documented. Keeping a lambda-based helper around for a single caller would only hide the file handling.

I also need to remove the `jobPrints` declaration and its now-unused `<span>` include from the header. I'll merge the two back-to-back anonymous namespaces. Any remaining callers of `jobPrints`, probably tests, still need a look. Each has to move to the spool-file path or be dropped. Whether `<cstring>` is still needed here, once the `memcpy` is gone, also needs checking against the rest of the file.

Tests should pin down the following. A spool file with several pages lists each page's width, height and the other fields. A header whose pixels overrun the stated size ends the list without being included. A file truncated partway through a header returns the earlier prints rather than nullopt. A job whose spool file cannot be opened gives nullopt.